The pair editor frame animates its flow dots and the bypass LED, but nothing can say which part of the frame those drawings cover. Anyone who wants to refresh them has to repaint the whole frame, even though only a few small dots move along a line or the LED changes. This wastes drawing work on every animation step. I want the frame to report the screen area its flow dots currently take up (for in-flow and out-flow) and the area the bypass LED can touch, so repaints can be limited to those areas. What gets drawn must not change.

Right now paintFlow works out the dots' start and end points inline. Out-flow runs from FlowParticle::knobEnd of the main knob to the right edge of frameLayout.square at the knob's height. In-flow runs from the square's left edge to the knob. In-flow dots with a position below 0 are skipped. That geometry exists only inside the paint call, so nothing else can use it to find a dirty area, and the caller probably falls back to a full repaint. I will move the line into a flowPath(inward) helper that returns a juce::Line. paintFlow will draw from that helper, and a new flowArea(dots, inward) will feed the same start and end into the particles' area(from, to, direction) method. Painting and repainting then cannot drift apart. The direction is always 1, because in both cases the dots travel from the path's start to its end, so the tail trails toward the start. area already skips positions below 0, which matches the in-flow rule, and it returns an empty rectangle when nothing shows. Because of that, a repaint of the old area plus the new one also clears dots that just arrived.

For the LED, paintBypassLed draws inside the bypass button's box with an inset scaled by the UI scale. Rather than repeat that math, ledArea returns bypassButton's bounds expanded by 2 px so the anti-aliased stroke edge is included. This is slightly generous, but it holds at every scale.

The header needs declarations for the three new const methods. The timer or animation code that currently repaints still needs a look, so it can switch to these areas, keeping each row's last area the way the editor's repaintMovedParticles does. Tests should check three things. flowArea is empty with no dots, or with only in-flow dots below 0. It contains both the head and the tail of each dot. ledArea contains everything paintBypassLed draws.